Today the season report exists only as the tab-separated text the batch tool writes. The season window needs to show the same month and day tables to a grower, and save them as an .xlsx workbook in which every figure is a number. Those tables should carry titles in words with units, and dates and months should read naturally: "01/06/2024" or "junio 2024", and "01/06" or "junio" for normals. All three outputs must agree with the text, value for value and in the same order. A cost without a price stays an empty cell.

The text report builds its rows in two private helpers. FilaDia formats a day's fifteen figures straight into one tab-joined line after its date. Sumas does the same for the figures a month, the season and a compared scenario share. A window or a workbook that wants the same cells has only one option under that design: re-implement the formatting, and then the NumeroExacto choices (a single printed as its shortest text, integers as digits, a cost without a price left empty) would drift apart. So I want the cells themselves to be the shared thing. CeldasDiaTemporada gives the fifteen cells from TMax to PotenciaPico_kW, and CeldasPeriodoTemporada gives the eleven from Dias to CostoAgua. The text then becomes its first cell joined to those with tabs. For that I replace FilaDia and Sumas with a small Tabulada helper that can start at an offset, so a row that shares only part of the columns can still reuse the vector.

The titles are new. TitulosDiasTemporada and TitulosMesesTemporada take the fuel unit, because fuel may be kg or something else from the catalogue. NombreDiaTemporada and NombreMesTemporada give the grower's form of a date, depending on whether the table is daily or normals. HojaTemporada builds the workbook in this order: the head lines in words, the month table with the season's total, then the day table. Each figure is parsed back from the very text the report writes, so the workbook cannot hold a different value. An empty cost stays empty rather than becoming 0.

The existing text tests must still pass byte for byte. A new test loads the example tunnel with the normals and reads the .xlsx back. It checks every month and day figure against the text in the same order, allowing for the 16 significant digits the workbook keeps, and it checks that a missing price gives a blank cell. The window test covers what a grower sees and saves.